The progress window does not always show the bar's last position. When the final move is only one step from the position last drawn, smaller than a chunk of the bar, it stays undrawn before a message box and when the window closes. The screen-rate tests also depend on the wall clock and real sleeps, so how many draws they see changes with machine speed and load. I want the last position always drawn, however small its move, and the drawing rate testable on a clock the test controls, so results are the same on any machine.

Today QtModelessWindow keeps every position a caller sets and, apart from Flush, draws only when KeepDrawn finds that kDrawInterval, about one screen refresh, has passed since lastDraw_. It reads the time from Clock::now(), the steady clock. Flush clears pending_ and calls setValue on every bar, relying on the comment's claim that setValue repaints the bar at once when the move shows. ShowMessage and the window's going both rely on Flush to put the last position on screen.

That claim is where the bug comes from. setValue repaints at once only when the move covers a chunk of the bar or more. After a draw, a one-step move changes the value without repainting the bar, so a scan that ends one step past the position last drawn leaves the finished bar looking short under the box. For Flush to keep its promise, it has to repaint whenever the value changes, whatever the size of the move. My fix skips bars whose clamped value already equals widget->value(). For the others it turns updates off around setValue so the widget's own update is held back, then calls repaint() to draw the bar at once. I prefer this to calling repaint after every setValue, because that would paint twice on large moves and paint bars that did not move at all.

The second problem is in the tests. The current test sleeps 40 ms with std::this_thread and can only check a loose bound of fewer than 100 paints, because the real clock decides how many draws happen. I add a seam in the Qt app header: a DrawClock function type and SetDrawClock, which returns the clock installed before and falls back to the steady clock when given an empty function. The window reads the time through a static Now() helper that uses this clock. I need this seam because the window builds its own pacing clock internally, and a test cannot reach it otherwise. A test helper, probably ProgressWindowWatch, can install a clock that only moves when the test advances it, and put the previous one back afterwards. That helper still needs a look to add the clock and the per-move hook the scanner test uses.

With the clock under control, the window test can be exact. One move per simulated millisecond for 1000 moves should draw about 1000/30 times, within one draw either way. A move set just after a draw should stay undrawn until 40 ms are advanced. The one-step cases then pin the bug: moving to 34 and then advancing and calling KeepModelessDrawn must draw 34; moving to 35 and then calling ShowMessage must show 35 when the box appears. In the final loop, advancing just before position 59 must draw 59 as soon as it is set. The last position, 60, must then be drawn when the window goes. The <thread> include can go.

The scanner test should cover machines of different speeds. On a fast machine no refresh passes during the scan, so only the last position is drawn. On a loaded one a refresh passes at every reading, so every move is drawn. In the third case a refresh passes exactly at the position one step before the last, so that position is drawn and then the last one, even though that final move is smaller than a chunk. It first checks that the position before the last really is one step below it.

The docs need updating too. The Modeless.h comment should say the last position is drawn however small its move, and the window test's comment should mention the test's clock and the single-step case.